The log sender's run has no overall time limit. A receiver that stretches every upload to the edge of its own bounds can keep a run going for as long as there are logs to send. A run should stop starting uploads once it has gone on long enough. Anything it did not start should stay in the folder for a later run, and an upload already under way should still end within its own bounds.

Today RunSendLogs uploads the two logs it sets aside and then calls Sweep, which walks every name in the log folder. The only bounds are per upload: the exchange guard's low-speed rule and its response time. With a slow receiver those bounds add up across many logs, so the run's total length grows without limit. I want one deadline for the whole run, taken once at the start from a clock in CRunContext. It defaults to steady_clock::now, so tests can hand in their own clock instead of sleeping. Before each upload starts, in both the set-aside loop and Sweep, I check whether time is left. I don't cut an upload that is already running, because its own bounds already end it. A set-aside log that is skipped keeps its rotated name, and a later sweep picks it up. The constant goes in the header next to the context, so the limit is documented where callers look.

The test should use a clock that moves four minutes with every upload the recorder sees, against a limit of 10 minutes, and several logs waiting. Uploads should start at 0, 4 and 8 minutes but not at 12. The files that were not sent should stay in the folder with their contents unchanged.